The per-bin curve gain sampling (channel A, channel B, mid, side, room) is private to the cross-coupled impulse response code. Other response builders need the same gains on the same bin grid, so that sampling should be shareable instead of duplicated.

Today, QMsCrosscoupledImpulseResponses::createFilter relies on a CurveGains struct in an anonymous namespace. That struct allocates one nothrow block of bins × Count doubles and fills each curve's slice through QMsBinGrid::sample. Nothing outside that file can reach it. The natural home is beside QMsBinGrid, since it is just a multi-curve sample of that grid. I'll make it a proper class with private members, a sample that keeps the false-on-allocation-failure contract, and a const accessor of() that now returns const double*. The cross-coupled code only reads the gains, so const is enough there, but any other callers still need a look.

Instead of a reference-to-array argument, sample will take five named curve pointers. That reads more clearly at call sites and stops a reordered brace list from silently swapping curves. A null curve still falls through to grid.sample, which is probably what fills in 1.0. The createFilter call site and the Pass table will switch to the new name, and the <new> include will move to wherever sample is defined. A test should check that each slice holds the right curve, that a missing curve gives unity gain, and that allocation failure returns false.